The sound-level checks are split over two tests that each walk every shipped sound and decode it again, so the suite reads every file twice. Each test keeps its own failure lists, messages and counts, and the loudness targets are spread over named constants and a compile-time balance check. I want one pass over the sounds that reports every problem with a sound (clicks, effects cut before their decay, song lines without a fade-out, wrong loudness) in a single labelled list, with the per-kind counts kept. The suite should run faster and be easier to maintain.

Right now `NoSoundStartsOrEndsWithAClickAndEffectsRingOut` and `EverySoundIsAtItsKindsLoudness` both loop over `soundKinds()` and both call `samplesOf` on every key. The first test keeps three lists: `clicks`, `cutEffects` and `cutSongs`. The second keeps `off` and the `counted` array. The work is the same, but the sounds are decoded twice and the reporting is spread over four lists with four separate expectations. This matches a wider tidying of the suite, where overlapping tests are being merged and each input is read once.

I'll merge them into one test that reads each sound once and pushes every finding into one `bad` list. Since the list is shared, each entry has to say what went wrong: "clicks", "cut before its decay", "no fade-out", or the LUFS against the wanted level. I'll write the comment above the test to cover all the properties it pins down. I'm keeping the thresholds exactly as they are: 0.01 at the first and last sample, -45 dBFS over the 5 ms before the trailing silence below 0.001, the last 5 ms of a song at most half the peak from 25 to 20 ms before the end, and `Tolerance` of 1.5 around the target.

The loudness targets are also more ceremony than they need to be. Three constants plus a `static_assert` that they sit within 3 LU of each other guard values that differ by 1 LU. A `target` that returns -20 for speech and -21 otherwise says the same thing. A comment carries the within-1.5-LU note, and `Tolerance` stays as a named constant. The other option, keeping the constants and the assert, doesn't earn its place once the values are plainly next to each other.

One edge case changes behaviour. Today a sound that is unreadable or shorter than 100 ms is reported as a click, but the loudness test still measures it and counts it toward its kind. In the merged loop, such a sound is reported once as "unreadable or too short" and then skipped, so it is neither measured nor counted. That is more honest. It also keeps the song check's `n - samplesIn(25)` from underflowing, because every sound that gets that far has at least 100 ms of samples. I'll compute `n` once and reuse it in both the effect and song branches.

I can drop the `ASSERT_GT(kinds.size(), 140)`. The per-kind expectations still bound the total from below: more than 90 speech, exactly 31 songs and more than 20 effects means at least 143 sounds. Because only readable sounds are counted now, a batch of broken files would also pull the counts down rather than slip past them. The only thing lost is the early abort when the kind list has 140 entries or fewer. In that case the counts fail anyway, just without stopping the test first.

The test should keep pinning down clean ends on every sound, ring-out for effects and fade-out for song lines, loudness per kind, and the kind counts, with one failure message that names each offending file and its reason. I'll still check that `soundKinds()` and the helpers above it (`samplesOf`, `peakOf`, `dbfs`, `loudness`) need nothing else changed, and that nothing else refers to the constants I'm removing.